When an installation makes several new folders on the way to its destination, for example "Maker\Vendor" where "Maker" did not exist before, uninstalling removes the destination but leaves the empty "Maker" folder behind. The uninstaller should also remove the folders that the installation itself made above the destination, once they are empty, so that an uninstall leaves no trace. Folders that already existed before the installation must stay.

The uninstaller already collects directories to delete into `dirs` from the log key and from the logs kept beside it. It only knows about the destination, which is `location`, and its own folder, which is `self_location`. The installer side will record the topmost folder it made under the uninstall entry as "CreatedFolder". So here I open `kUninstallRoot` plus `name` read-only, but only when `location` is known. I read that value and accept it only if `location` lies within it. I don't want a bad or stale record to send the removal up to some unrelated folder. Then `AddParentDirectories` queues the folders from the destination up to the created one. On failure I note "(out of memory)" and move on, the same way the rest of the code reports problems.

The uninstaller's own file is removed after it exits, together with its folder. If that folder sits inside the destination, I widen `self_location` to the created folder so that the deferred cleanup reaches the top. Otherwise `self_location` stays as it is. The test installs to "Maker\Vendor" and waits for "Maker" itself to disappear.